In the fitting window, the two "additional" radio buttons (additional pressure and additional ζ) are not an independent choice. Picking one of them clears other radio buttons in the window, or gets cleared by them. They should form one two-way choice of their own and leave the window's other choices alone.

Right now extra_pressure_radio_ and extra_zeta_radio_ are created as plain QRadioButtons with the window as parent. Qt's auto-exclusivity then treats every radio button sharing that parent as one group. So checking "additional ζ" can uncheck RadioButton3 or RadioButton4, and the reverse. I could give each pair its own container widget, but that would break the grid layout built by the add helper. A QButtonGroup owned by the window splits out just these two without touching the layout. Once they are in the group they leave the parent's implicit exclusivity, and the remaining buttons keep their own choice among themselves. That last part is probably right, but I should check it against the other radio pairs.

The test should open a grille through SpeedButton17. It should check that RadioButton2 is checked, RadioButton1 is not, and Edit10 is enabled while Edit7 is disabled. It should also check that RadioButton3 or RadioButton4 is still checked. Then clicking pressure should uncheck zeta and enable Edit7.